A caller that opens an archive through the checked path cannot learn how many entries the archive holds or how many bytes it declares in total before extracting. That is needed to report progress or reject an archive early, without walking all entries a second time.

The reader already keeps m_limits, an ArchiveLimits, alongside a ZIP plan built from the central directory (m_zip_plan, m_zip_names, m_zip_next). open_checked probably walks the whole archive up front to enforce limits, so it already sees the entry count and the declared sizes, but nothing it learns survives for the caller. I want to store those totals in a second ArchiveLimits member, m_planned, and expose it through a const accessor, planned(). Reusing the ArchiveLimits type fits because it already describes entry count and byte totals, and keeping m_planned separate from m_limits means the configured ceilings stay apart from what was measured.

open_checked still needs a look so that it fills m_planned for both the ZIP and TAR paths. Readers made any other way will hold an ArchiveLimits in its default state, which is why the comment limits planned() to readers from open_checked. A test should open a small archive with known members and check that planned() reports the exact entry count and the sum of the declared sizes.